Creating a new sequence always runs the name dialog with the option to choose the first scene. Some callers other than the user's menu click need to create a sequence and have its default first scene made, without offering that choice. The menu command should keep offering it as it does now.

Right now NewSeqClick does all the work. It calls EditingCreate, bails out if editing is locked or the engine runs sequences, and builds the default name with SequenceDefaultName. Unless SequenceFromFile is set, it calls AskName with the third argument hard-coded to true, which is the flag that offers the first-scene choice. The initial choice is 3 when hadSequence is true and 1 otherwise. Because the flag is fixed inside the click handler, no caller can get the dialog without that option.

I'll move the body into a NewSequence(bool offerFirstScene) member, declare it in the header with a comment, and make NewSeqClick call it with true so the menu behaves exactly as before. The only thing the flag changes is that one AskName argument. The rest stays shared, including the lock checks and the SequenceFromFile skip, so there's no second copy to keep in sync. Callers that pass false still need wiring. A test should pin down that the click path still offers the scene choice and that passing false still creates a sequence with the default first scene.